When a result value is too wide for its field, the result files show asterisks and nothing in the run log says where. Users should get a warning per result file naming the file, the line and column of the first such field, and the element involved, so they can find the bad data.

Today this header declares only avisos_resultados_no_finitos. That function warns about values that are infinite or not a number, once per element and constituent, and it reports the first month. A finite value that is simply too wide for its format gets no warning. The result file then holds a field of asterisks, and the log says nothing about it. The writers are also expected to collect the first such field of each file into m.sim.campos_asteriscos, with archivo, registro, columna, encabezado and elemento. I'll declare avisos_campos_asteriscos(Modelo&) next to the existing function. It writes one warning per recorded entry, in the order the entries were found, and returns their count. I'll also update the header comment. Checking each file after it has been written would mean parsing many formats again. That is why I rely on the writers recording the entry as they write.

There are edge cases. A file without headings has an empty encabezado, so only the column number is printed. An empty elemento omits the element line. The tests should pin down the reported record and column for the reservoir files, the partial results of reaches and the chunked files. For the partial results of reaches this covers a cut year in the date and a value on a continuation record. A reach name that contains asterisks must not count. When every field fits, nothing is listed.